After a password change succeeds, or after logging out from the user centre, the login form is laid over the current screen or pushed by hand. This happens differently in each place, and the "success" message is shown under the form rather than over it. Logging out should bring up the standard login screen the same way everywhere. The success message should stay visible.

Today ChangePwdController::logOutAccount keeps its own loginView member. The first time, it creates a LoginViewController and pushes it on the navigation controller, or lays it over itself when there is none. After that it just lays the existing form over again, and it passes `first` to AccountModel::logOutFromSettings. MyController does something similar with its own `login` member. This gives two code paths that lay a form over a host, both relying on LoginViewController's host-resize and dismissal handling, and each screen owns a stray login view. I'd rather both call ScreenRegistry::shared().showLoginAfterLogOut(this), which the registry probably resolves through its loginScreen factory. Then LoginViewController's layOver/leaveHost machinery and the m_laidOver branch in afterPhoneLogin can go. Since the controller no longer owns a form, logOutFromSettings always gets true.

On the kPassword success path, showProgressHUD would now probably sit behind whatever the registry brings up. So when a navigation controller exists, I log out first and then call showMessageOver(nav, msg, 2). Without one, the old HUD-then-logout order stays. Tests should pin down which screen the account button opens when stored and logged-in states differ.